CSV exports from the stored-data and realtime tools always use a comma between fields and a point as the decimal sign. Spreadsheets set up for a locale that writes decimals with a comma (and expects semicolons between fields) misread these files, splitting or mangling the levels. The level-list export, the histogram CSV and the average-file CSV should all let the user choose the delimiter and decimal sign, and still produce today's output by default. Separately, an average file's CSV that has no LAeq values should not carry an empty LAeq column.

Today the level-list writer and the average-file writer each keep their own private `csvField`. It quotes a field when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. Fields are then joined with a literal comma. `histogramText` hard-codes "dBA,count" and a "," between level and count. Nothing can change the delimiter or the decimal sign, and the quoting only ever looks for a comma, so a semicolon-delimited file could not be quoted correctly even if someone patched the join.

I'll move this into one shared CSV helper in the stored layer that takes a style describing the delimiter and the decimal sign. It has three parts. `csvField` quotes text according to the style's delimiter, for labels and row numbers. `csvValue` applies the decimal sign to numeric text and then quotes it, for dates, times, levels and LAeq. `csvLine` joins fields with the style's delimiter. One helper removes the two duplicate copies and keeps the quoting rule in step with the delimiter. This matters because a decimal comma with a comma delimiter makes values like "54,3" need quoting. Each writer takes the style as a trailing parameter defaulting to `{}`, so existing callers keep working. The default should probably keep comma and point, but I need to confirm that in the helper. The histogram is simpler: it only needs the delimiter and a point-to-comma swap on the level when `decimalComma` is set, and tab output stays as it is.

For `averageCsvBytes`, the LAeq column is tied to whether `laeq` is non-empty. A file read back from disk has no LAeq, so the header and rows drop the fifth column. When LAeq is given but shorter than the rows, the missing entries still produce an empty trailing field. The label/value header lines go through `csvLine` too, so they follow the delimiter. The CLI option structs need a style field for export --csv and histogram --csv, and the parsing that fills them still needs a look.

Tests should check several things. The default style must produce byte-identical output to what comes out today for a level list, apart from the deliberate LAeq-column change. A semicolon-plus-decimal-comma style must put commas in levels and LAeq and semicolons between fields. A field containing the chosen delimiter must get quoted. An average file with no LAeq must have four columns, and a short LAeq vector must leave blank cells.